The XM export is much quieter than the synthesiser. One module channel can only reach a fraction of the synthesiser's level before it clips, and the kick needs the most headroom. The exporter therefore scales every instrument down until the kick fits, which leaves the whole mix quiet. The spoken lines run into the same limit. I want the exported module to lose much less of the synthesiser's loudness while keeping its balance between instruments. No sample may overflow 16 bits. The export should also stop taking a small cut in level when the mix already fits.

At present, step 3 of `ExportSynthTrackToXm` finds each instrument's loudest note gain. From that it computes `need[i]`, the fraction of one channel's full scale the sample would need in order to match the synthesiser: the sample peak times weight, loudest gain and `kSynthGain`, divided by `kPlayerScale` and `kChannelFullScale`. It takes the largest need over all instruments as `most`. The export gain is 0.98 / `most` when `most` is above 1.0, and otherwise a flat 0.98. Each sample is then scaled by its need times that gain. The kick probably sets `most`, so this one channel limit pulls every other instrument down with it, and the spoken lines have the same problem.

I don't want to raise one channel past its soft clip. Instead I'll play the kick and the voice on two channels each. The header gains `kXmKickLayer` and `kXmVoiceLayer`, and `kXmExportChannels` goes from 14 to 16. After the notes are placed, every row copies `kXmKick` into the kick layer and `kXmVoice` into the voice layer. The two copies play the same sample at the same moment, so each channel only needs to carry half the level. When I work out each instrument's required fraction, I divide by two for `kXmInsKick` and for every instrument from `kXmInsVoice` upward, which I take to be the spoken lines. That halves the loss the kick forces on the rest of the mix.

I'll also rename `need` to `full_scale`, multiply the export gain into it once, and have the sample scale read it directly. The gain becomes 0.98 / `most` only when `most` exceeds 0.98, and 1.0 otherwise. A mix that already fits no longer loses 2%, and nothing that would land above 0.98 gets past the cap. The loop that finds the loudest gain now also walks the layer channels, but those are exact copies and change nothing. One thing still needs a look: if anything after the copy edits the kick or voice cells, for example the sidechain volumes, the layers would drift from their primaries. The pattern writer and any channel-count checks also need to accept 16 channels.

A test should check that on every row both layer channels match their primary channels. It should check that the kick and voice sample peaks are half what a single channel would need, multiplied by the export gain. It should also check that no sample goes past 32767, and that the gain is exactly 1.0 when nothing goes above 0.98.